Building or extracting cabinets holds every file the cabinet library touches entirely in memory. The whole source or cabinet is read in when opened, and everything written is kept until close, when it is written out in one piece. Large installers and cabinets therefore need as much free memory as their size, and can fail with out-of-memory errors or a late write failure on close. Files should instead be read and written on disk a block at a time, with the same CreateFile-style errors and dispositions as before, so size is no longer limited by memory.

Today each handle in the table is a struct with a std::string of bytes and a size_t position. `prepare` loads the file with `readFile`, or empties it with `writeFile(path, "")`. `read` and `write` copy in and out of the string, growing it as needed. `close` writes the whole string back with `writeFile` when it has changed. `create` reserves up to a capped hint, marks the file changed and replacing, and `close` deletes the old path before writing the new bytes. `adopt` hands the library bytes the reader has already checked. Memory use therefore equals file size, and a failed write only shows up at close.

The fix is to give the file system interface a real open-file object that does positioned reads and writes and reports its size. It will be called `OpenFile`, so I rename the local struct to `CabFile`. That struct holds a `unique_ptr` to the handle and a uint64_t position. `openFile` takes a purpose: Reading, Writing, or NewFile, which is created empty and fails if anything already exists at the path. I could have streamed with the existing `readFilePart` and `appendFile`, but those reopen the file on every call and only append. The library seeks and overwrites, so a held handle with `readAt`/`writeAt` fits better. On Windows this is CreateFileW plus SetFilePointer, with reads and writes cut into DWORD-sized portions.

`prepare` keeps its order of checks. The read-only OpenExisting fast path now tries one open. On failure, a new `openError` helper stats the path: anything present gives access denied, and a missing file goes through `missingFileError`. A missing file is opened as NewFile. Truncating dispositions still empty the file first with `writeFile`, so an unwritable file fails at open. The file is then opened for Writing or Reading according to the mode. Append takes its start position from the handle's size. `create` opens NewFile. If something is already there, it deletes the path and tries once more. This keeps the old property that other hard links to the old file keep their bytes, because a fresh file takes the name rather than the old one being overwritten in place. The `expectedSize` hint and its 64 MiB cap go away, so callers of `create` need updating. I drop `adopt` as well, and the reader's open callback simply calls `open`. What `TakeCheckedCabinet` still does for the reader needs a look.

Errors now arise where the I/O happens. A failed `readAt` becomes a read fault. A failed `writeAt`, or a write past the 32-bit limit, becomes a write fault. SEEK_END asks the handle for its size and reports a read fault if that fails. `close` releases the handle before any delete-on-close, because Windows will not delete a file that is still open. Since writes already reached the disk, `close` no longer returns a write fault. `size` now returns uint64_t and flattens the nested optional. Bad-alloc handling shrinks to the table insert, which a small helper wraps.

Elsewhere, every FileSystem implementation and every test fake must implement `openFile`. The package writer's `joinInstaller` can copy through one held output handle with larger blocks. Because seeks count in 32 bits, the writer callback should refuse source files larger than the format's folder limit before the library sees them.

Tests should cover several cases. A file written in pieces with seeks and overwrites should read back correctly. SEEK_END and append should start at the real size. Open over a missing file, a missing folder, a directory, or a read-only file under each disposition should keep the old error codes. `create` over an existing file should replace it and leave a second hard link untouched. Delete-on-close should remove the file. A failing `readAt` or `writeAt` should give read or write faults, and unknown handles should give an invalid-handle error.